The script conditions DOCKED and UNDOCKED have no test that checks them against real dock couplings. Now that docking is a working module rather than something we only record calls to, I want a condition test that couples two items, reads both conditions in their one-name and two-name forms, and checks that undocking clears the state. Without it, these conditions could quietly drift from what docking actually does.

The other suites are moving from counting recorded calls such as UndockItem or ReleaseDockReservations to checking real dock state through FindDockedItem and the reservation flags. The condition test file should do the same, so it needs to include the docking header. I will give a_, b_ and e_ one free dock point each with mask 1. a_ gets priority 50 and the others 10, so the priorities differ. I will then join a_ and b_ with CoupleAtDockPoints at their first points and assert that it returns 1. I prefer this to TryDockOnContact because contact docking depends on distance and alignment, and that geometry has nothing to do with the conditions.

The test should first check that DOCKED A is false and UNDOCKED A is true before any coupling. Once coupled, it should pin down several cases. DOCKED A is true on its own. DOCKED A B and DOCKED B A are both true, so the check is symmetric whichever item follows. DOCKED A E is false even though E has a free port. DOCKED E is false and UNDOCKED E is true. UNDOCKED GONE is true; GONE is probably a name that resolves to no item, and it should count as undocked rather than fail. Finally, calling UndockItem on b_ should make DOCKED A B false again, so the conditions read the current coupling and not some cached state.